At start-up the main window's title reads "<app name> - (Untitled)" even though no image has been shown yet. Until the first frame appears, the title should be just the program's name. The recorded file name should still default to "(Untitled)".

Today start_up loads the INI file and then calls SetCaption(p, nullptr). That copies "(Untitled)" into p.shell.FileName, making sure the string is terminated, and sets the host caption to kAppName plus " - " plus that name. So the window announces an untitled file before it has any frame to describe. I still want FileName filled the same way at start-up, because code that reads it later probably expects the "(Untitled)" default. So I can't just drop the call. I also don't want to give SetCaption a flag, since its other callers should keep the "name - file" form.

My plan is to split the copy-and-terminate step into a file-local helper. SetCaption uses it and keeps its current behaviour. start_up calls the helper and then sets the caption to kAppName alone. A test should check that after start_up the caption equals kAppName and FileName holds "(Untitled)". It should also check that a later SetCaption still produces the "name - file" caption and truncates names that are too long.